Before the program writes a new configuration into a device, there is no way to keep a copy of what the device held so that writing that copy back restores the device exactly. The ordinary backup always sets the production date to "?", so writing it back gives the device a new date. What is wanted is a backup taken just before a write that keeps the device's own production date. It should go into a file name no other run or program is already using, and it should count as saved only once the file on disk reads back complete.

Right now `ComposeConfigFile` knows two kinds of file. Backup leaves out the description lines and always writes the production date as "?". Described puts the user's lines first and keeps the date as the device has it. A backup meant for restoring needs a mix of the two: the backup's layout with the real date. I'll add a third kind, Restorable, to the enum, and split the single `backup` flag into two questions. The first asks whether this is a backup layout, meaning anything but Described. The second asks whether the date stays as it is, meaning anything but Backup. The date line still falls back to "?" when the value is empty.

`SaveConfigFile` currently trusts `QSaveFile::commit`. A restore depends on this file, so after a successful commit I'll open the path again and compare both its size and its contents with the bytes I meant to write. Any mismatch reports the same `SaveFailureText` as a failed save. This costs one extra read of a small file.

The backup's name must not overwrite anything, whether it comes from an earlier run or from another program writing into the same folder at the same time. Checking with exists and then writing leaves a gap between the two steps. Instead I'll claim the name by creating the file with `QIODevice::NewOnly`. The first try is baseName.scd, then "-2", "-3" and so on, with n staying below 1000. If creating fails and the file does not exist, the folder is refusing files, so I return an empty string at once rather than trying hundreds of names. `WriteRestorableBackup` writes through `WriteConfigFile` with the Restorable kind. If that fails and the path is still an empty file, it removes it, so a failed attempt leaves no stray reserved file behind. A file that already has content is left alone.

The caller, probably the new restore/write path in the CLI, still needs to be wired to these. Tests should cover several things. A Restorable file keeps a real ProductionDate, while a Backup file still writes "?" and Described keeps the value. Reserving twice in one folder gives "-2". An unwritable folder returns "". A failed write removes the empty reserved file.